Each observation record currently carries its own file elevation (`zfile`) next to the working `z`. The file elevation is moving out of the records into per-dataset elevation lists on the survey. The CLI tests still set `zfile` and must build surveys the new way. Otherwise they stop compiling and no longer exercise the real data shape.

Two CLI tests build gravity surveys by hand. One puts an observation point on the node (400, 50); the other checks that a non-finite calculation is never reported as a result. Both set `r.z = r.zfile = value`, which writes the file elevation into the record itself. With the file elevation now held in `Survey::gravityElevations` (and `magneticElevations`), that field assignment has to go. Each test must instead push the matching elevation into the survey's list. Otherwise the list would stay empty and fall out of step with `s.gravity`, and any code that indexes elevations by station would probably fail.

The simplest fix is to keep setting `r.z` as the reader would leave it without topography, then push that same `r.z` into `s.gravityElevations` right after pushing the record. That matches the other test helpers. Neither test touches magnetic data, so only the gravity list needs filling. The station values and assertions stay as they are. The point at i == 4 still sits on the node, and the tests should still expect the same status and behaviour as before.